Skewness and kurtosis come from sums of third and fourth powers taken about the first valid value. When that value sits far from the mean, those sums lose digits. Higher moments should be accurate, while the per-case pass stays cheap, still giving the mean and variance.

Today ValueTally keeps a PowerSums about shift_, the first valid value. moments() hands MakeDescriptives every moment from that one pass. Compensation keeps the sums' digits, but the cubes and fourth powers of the offset from a distant shift swamp the central quantities. Reworking the powers in place would still leave the higher moments about the wrong point. So the tally will keep only compensated sums of weights, of d and of d², enough for Mean() and Variance(). The higher moments are then taken about that mean in a second look over the distinct values, through moments.h and order_pass.h. That look is what beyond carries.

When beyond is absent, MakeDescriptives fills sum and seMean from the tally's mean, variance and valid weight. It leaves skewness, kurtosis and their standard errors NaN rather than inventing them. I should check whether the complete-tally path later recomputes them from Entries(). Edge cases: Mean() is NaN unless some valid value has been shifted and the weight is above 0, and Variance() NaN unless the weight is above 1. The sum of squares less the correction is clamped at zero. Tests should pin a large-offset dataset's skewness and kurtosis, and check that mean, variance and seMean still match without beyond, with skewness NaN.